When an instrument load fails part-way, the editor keeps showing the controls of the instrument that played before. That instrument is already gone: the engine holds no groups and saves no longer name it. The editor should drop that stale panel and show what it shows before any instrument is loaded. Choosing an instrument again should bring its panel back.

Today instrumentLoadFinished only takes succeeded and the path. On success it calls editorBridge.instrumentLoaded and updateHostDisplay; on failure it shows the "Unable to load this instrument" message. A failure during replacement falls into that same branch. One case is an embedded file cut after its check, which fails while its samples are read. After that the engine has zero groups and the current path is empty, yet the editor is never told and keeps the old controls. So "failed" is really two cases: failed before touching anything, and failed after the instrument was already replaced.

loadOnJobThread already knows changesInstrument, so I'll pass it through as a second flag. instrumentLoaded should fire whenever the instrument changed, and the success/failure split should stay for the host display and the dialog. I am keeping the bool separate rather than folding it into an enum, because the two outcomes vary independently.

The editor side still needs a look. After instrumentLoaded with no instrument, it probably has to clear its panel to the empty state instead of laying out nothing. The panel likely needs a way to empty itself.

For tests, I'll share the cut-after-check helper so the processor test and an editor test can both use it. The processor test should assert that "loaded" reaches the editor. The editor test should check for the empty panel and that a later load restores it.